Test code that needs a book with a few non-default fields (year, read flag, rating, page counts, or "unknown" numbers) has to create a mutable record and then assign each field on its own line. This makes setups long and hides what each case is about. Test authors want to describe such a book inline, in the same call that creates it, so the fixtures read clearly and stay short.

Right now these export tests build a `BookRecord` with `MakeBook(titlu, autor, editura)`, store it in a local, overwrite fields such as `citita`, `calificativ` and `publicare`, and then pass it to `c.add`. In the unknown-numbers case a chained assignment sets `pagini`, `capitole`, `volume`, `publicare` and `publicare_volum` to `kUnknownNumber`. The other test files that build books this way are moving to the same style, so I want `MakeBook` to take an optional fourth argument holding numeric overrides. Callers can then use designated initializers, which need C++20, and name only the fields they care about. I prefer this to adding more positional parameters because the meaning of each value stays visible at the call site. The designators must follow the declaration order of the override fields, so I write them as tip, pagini, capitole, volume, publicare, publicare_volum, citita, calificativ.

I bind `kUnknownNumber` to a local `const std::int32_t` before the braced list. Probably this keeps the braced initialization free of any narrowing complaint if the constant's declared type differs from the field type. That is worth checking against how `kUnknownNumber` is declared. The tests should still assert exactly the same output as before: the round-trip CSV for the quoted and accented record, and the `,Unknown,,,Roman,,,,,,Nu,` fragment. If they pass unchanged, the inline construction produces records equivalent to the old assignment style.